The simulated headless session ignores the per-user "return to start after calibration" choice. It also leaves a fresh setup on its default optics, so the calibration legs are sized for a different sky. And a calibration whose way back to the start gets cancelled is reported as not completed, even though the calibration was stored. Headless runs should honour the setting, fit the setup's optics to the simulated sky, and count such a calibration as completed.

Right now SimulatedSession::Build copies only the periodic correction and the guide law from the config into the live guiding options, so ReturnAfterCalibration keeps whatever default the options have. I'll add a returnAfterCalibration field to the config, default true to match the program, and pass it through in Build. For the optics, AdjustSetup already writes the camera size into SetupData. I'll give the config an optional fitOptics callback and call it there, before the camera fields, so the run that knows the simulator's scale can fit the optics without tying SimulatedSession to that logic. AdjustSetup can run more than once, so the callback itself has to keep any note it prints from repeating.

Calibrate currently counts a calibration as completed only when calibrationBox_.LastResult() is kProgressDone. A cancel during the return ends the box some other way, yet the calibration is kept. So I'll also accept Session().CalibrationRun().LastRunKept(), the same rule LiveSession::CalibrationCompleted gets. The drift test that relies on leg timing should turn the return off. Tests should also check that a cancel during the return still reports the calibration as completed.